Choosing "unknown" as the living arrangement on the personal screen wipes the years and months already typed, straight away. If the user then picks a real arrangement again, the time is gone. The boxes should only grey out and keep their text while the screen is open. The time should be dropped only when the screen is left with "unknown" still chosen.

Today `livingArrangementClicked` does three things. It marks the screen changed. When the value is `kUnknownItem`, it clears both `txtLivingYrs` and `txtLivingMonths`. It also sets their enabled state. Clearing on the click is what loses the answer: a mis-click on "unknown" costs the user what they typed. `maritalStatusClicked` already takes the gentler approach. It only disables the counts and keeps their text, which is still stored.

My plan is to drop the handler and connect the list to a lambda that only calls `setChanged(true)`, as the ethnicity list already does. The greying and the emptying on save probably come from the shared enable-while-chosen handling. The work and education screens are losing their own click handlers in the same way, but I still need to confirm that this shared handling covers these two boxes. The test should pin three things. After clicking "unknown", the years text is still "3". Choosing a real arrangement re-enables the boxes with months still "4". Saving with "unknown" chosen stores both `LivingArrYears` and `LivingArrMonths` as empty, while the children and sibling counts still save.